The 3D view shows the lattice but offers no help in finding geometry faults such as overlaps; for that, users must switch to the Geometry view. The 3D view should be able to search the same faults as the Geometry view. Choosing a fault should centre it, zoom in close from the current direction without a disorienting jump, and keep it marked as the view moves.

Today the 3D view window holds only the top row, the canvas and the status line. The Geometry view already searches a scene for faults and lists them in a FaultListPanel. I want the same search here over the same cells, region and options. So I build a GeometryViewScene for the working set and search the set's view cube. I pull that cube out as FaultSearchBox so both views share it, which should keep their results in agreement. The panel sits beside the canvas, so the window grows wider. The cached fault scene, the list and the marked fault must be cleared whenever the scene is rebuilt or the view is emptied. The ring marker is redrawn on every view change and picture request.

Choosing a fault needs a way to move the view: I'll give View3dState a FocusOn(centre, box). It puts the centre on the fault, keeps the direction, and sets viewSize to three times the box's largest side. That size is clamped between a twentieth of the current size and the current size. The lower bound stops a point-sized or empty box, where min exceeds max, from zooming in without limit. The upper bound means a box wider than the view never zooms out. The test should check, for each of these cases, the resulting centre and viewSize, that the azimuth is unchanged, and that the focused point lands in the middle of the canvas.